Several language modules each carry their own copy of the same two helpers. One checks whether a word contains a capital letter. The other joins a verb and its reflexive pronoun in a fixed stack buffer to look the pair up in the source. I want each of these done once, shared, so that every language behaves the same and stays easy to read.

In this Polish file, `attested_bare_or_reflexive` first tries the bare word. It then copies the word and " się" into a stack array sized 4 * kMaxInputChars plus the suffix, returns false if the two together would not fit, and looks up the joined text. `Language::known` walks the code points of the infinitive looking for an uppercase one, and if it finds one it retries with the lower-cased form. The Bulgarian, Portuguese, French, Danish, Icelandic and Scandinavian modules each repeat one or both of these patterns, some under the name `has_capital`.

The plan is to give lexicon a two-part `attested(code, first, second)` that does the joining on the stack, and unicode a `has_uppercase`. Then this file reduces to a one-line `||` and a `has_uppercase && …` expression. Allocating a std::string would be simpler, but it would give up the no-allocation property the current code has. The shared buffer is 1024 + 64 bytes and not sized from kMaxInputChars, so I still need to check that it is at least as large as the old bound. Otherwise a long input that is in fact listed could now be rejected. Tests should cover a verb attested only with " się", a capitalised reflexive verb, and a word with no capitals that is not listed.